Rebuilding impulse responses from a project's stored ray files does not reproduce what the original run computed for the same pair. Late arrivals that the run wrote ahead of its clustered early ones are counted as early, and a pair whose run had no early arrival at all is split wrongly. The direct sound also comes out differently: its values do not match what the file holds, and the number of rays it gathered is lost. Anything derived from the direct sound then disagrees with the run. A rebuild from ray files should give the same responses and parameters as the run that wrote them.

When every order counts as early (ClusterOrder above the int32 maximum, which is how stored ray files are read), GetImpulseResponsesfromRAYS sets RecordsBeforeClustered to true and drops it at the first order-0 record. InsertRay decides earliness only from `order <= ClusterOrder`, so those leading records still raise EarlyRefCount and go down the early path. The flag only changes their polarity. In the run, those records are late arrivals and never enter the clustered part. A second problem is the marker itself. A pair whose run clustered nothing, because its early ray file is empty, has no order-0 record, so the flag never drops.

I want InsertRay to treat a record flagged as before-clustered as late outright, with `early` including `!RecordsBeforeClustered`. Polarity then just follows `!early`. The reader should say, record by record, whether it is late. To do that I need the split point before inserting anything. I'll read the orders in a first pass with ReadRayRecords, rewind, and then insert. Buffering whole records instead would cost far more memory than a vector of orders.

The split rule follows the shape a run writes. Late arrivals come first, with orders above the pair's cluster order. The clustered ones follow in ascending order. So the clustered block is the trailing non-decreasing run, and its last order must lie below the minimum of everything before it. If the early file exists as a regular file and is empty, all records are late. If the whole file is non-decreasing, nothing is late. If the file has another shape, I fall back to counting the records before the first order 0 as late, and none if there is no order 0. I only do this first pass when `held.used` is false; I probably need to check that path separately.

The direct sound needs two fixes. ProcessDirectSound keeps single-precision sums, but the line it saves has six significant digits, so a rebuild reads slightly different numbers. After SaveRay I'll format the record's line, parse it back, and adopt its spectrum, directions and distance factor. Both paths then start from the same values. In InsertRay, the order-0 record should also copy index, directions, fatordist and ID into DirectSoundRay, and mark DirectSoundInserted. The rebuilt direct ray keeps `reflections` at 0, because the file doesn't store how many rays it gathered. I'll add HasDirectSound so that callers can accept either condition. I'll also add RecoverDirectRayCount, which divides each band's energy by the per-ray energy times the source magnitudes at the record's launch direction (the source pattern is used only when DAFFType is 1). The quotient must be close to a whole number within 1e-3 + 1e-4·count, and all bands must agree. Bands with no positive per-ray energy are skipped. If any check fails, the count is left unset rather than guessed.

Other parts have to change too. The room sets each pair's EarlyFileName before a rebuild, computes per-source ray energies (from the ray grid count plus extra rays, the source power and the layer gain), and calls the recovery after processing. Callers that tested `reflections > 0` for the direct sound probably need to move to HasDirectSound.

Tests should cover these cases:
- A run followed by a rebuild from its ray files gives identical early counts, impulse responses and parameters, including direct-sound values.
- An empty early file sends every record to the late part.
- A file without an order-0 record is read as all late, all clustered, or split at the trailing block, depending on its shape.
- The recovered direct ray count equals the run's count, including with a DAFF source pattern.
- Inconsistent band energies leave the count unset.